The PickWords test for screens that are not built yet picks Maze as its example. Now that the maze clue options screen is being built, that choice no longer reaches the "not built yet" path. The test should keep checking that message without depending on which screens happen to be unfinished.

ScreensNotBuiltYetSayIt opens PickWords for Activity::Maze with six numbered words. It expects a message box, answers it with OK, then clicks Command2. That only works while nothing is registered to build the GiveMazeClues screen. With GiveMazeClues now a real screen, the wizard route probably finds a maker for it, moves straight on and never shows the message. The test would then fail, or worse, stop testing the fallback at all.

I could switch the test to another activity whose next screen is still missing, but that only postpones the same breakage. Instead I clear the maker for WizardScreen::GiveMazeClues through WizardRoute inside the test, so the route sees that screen as unbuilt. That needs the WizardRoute header in the test. I should check that the test fixture restores the route's makers between tests, so clearing one here does not leak into the maze tests. The test still pins down that an unbuilt next screen produces the message and that Back still works.